When a workbook is imported, hidden sheets still appear in the sheet choice, and they alone can make the dialog pop up even though only one sheet is visible. Worse, if the first sheet holds no usable list, the import just fails, even when another visible sheet has the amounts. The import should offer only the visible sheets, and when the first one cannot be read it should say why and let the user pick another. A column chosen in the dialog should also be read back exactly as picked.

Today ColumnDialog fills its sheet combo with every entry of layout.sheets, selects layout.sheet and shows the combo when there is more than one sheet. needsChoice counts all sheets too. Afterwards ListWindow::readTable turns dialog.sheet() into a sheet name and dialog.column() into a letter via TableReader::columnLetter. The first read runs outside any try block, so a KalvonError on the first sheet ends the import, even though the user could have chosen another visible sheet.

I will fill the combo with only the sheets not listed in layout.hiddenSheets, and store each sheet's real index as item data so chooseSheet can still pass that index to the SheetLayout callback. A static visibleSheets feeds needsChoice, and readTable uses it too. There it catches the error and rethrows only when fewer than two visible sheets remain. Otherwise it opens the dialog with the error message as a note and no preferred column. The dialog keeps the layout of the sheet it is showing, and it hands back ready TableReader::Options instead of two raw ints. That keeps the mapping from a visible entry back to its sheet name inside the dialog. The constructor gains the note parameter, and readTable is its caller that has to change.

For the column I would rather not send just a letter. The amount column is probably better named by its header text, as long as no other column's header spells the same text. Failing that, use the letter, then the number, whichever no header spells, compared trimmed and without regard to case.

Tests should pin down that hidden sheets never appear and never force the dialog, and that a failing first sheet with two or more visible sheets shows the note. They should also check that columnOption avoids header collisions.